The script executor tests, which run for each database the test suite is parameterized over, fail when MariaDB is the backend. They assume PostgreSQL or SQLite behaviour. They expect double quotes to delimit identifiers, they run a bare VALUES statement, and the table name "semi;colon" is written with double quotes inside the shared multi-row insert script. The tests should pass on MariaDB too. They should still check what they check on the other two databases, and expect what MariaDB actually does, so that MariaDB support is covered by the same suite and is not skipped.

The executor tests already branch on Postgres() against the rest, and the "rest" has meant SQLite until now. On MariaDB three of them go wrong for different reasons. EveryStatementIsLoggedAndItsRowsAreShownWhateverItsFirstWord loads a script that includes "VALUES (7);". MariaDB's driver reads no result for a VALUES statement and leaves its rows unread on the connection. Every statement after it then fails with "Commands out of sync". That is a driver limitation, not something the executor decides, so the test cannot claim otherwise. I leave the VALUES line out of the script on MariaDB. The expected logged statements are built as a list, with "VALUES (7)" inserted at position 1 only when the backend is not MariaDB.

For the expected rows, MariaDB returns rows for INSERT … RETURNING the way PostgreSQL does, so its list is "42", "5", "r". SQLite's list stays "42", "r", and PostgreSQL keeps its "7" from VALUES. I turn the ternary into three branches and keep the comment about the SQLite3 driver. Count() still expects one row inserted.

The second half of that test checks that, with laOtherStatements turned off, a non-DML statement leaves no log entry. It used "VALUES (1);" as that statement. On MariaDB I swap in "WITH x AS (SELECT 1 AS a) SELECT a FROM x;". That statement is also "other" by its first word, and the same comment already names WITH alongside VALUES. The expectation that only "delete from t" is logged stays the same. I keep the trailing delete on its own line so the split is identical.

SeparatorsInQuotedTextSplitNothing shares test::MultiRowInsertScript and test::ExpectEveryArtistLoaded with the batch runner test. The script hard-codes "semi;colon" in double quotes. MariaDB quotes identifiers with backticks, and without ANSI_QUOTES the double-quoted text would be a string literal, which is a syntax error in CREATE TABLE. Rather than add a second script, I pass in the name already quoted by the fixture's Quoted helper. This keeps the point of the test intact: a ";" inside a quoted identifier does not split the statement, whichever quote character the database uses. The check function takes the same quoted name so it queries the right table. Both call sites need updating, here and in the batch runner test.

DoubleQuotesFollowTheDataSourcesIdentifierQuote is the test whose name already states the rule. On MariaDB the data source's identifier quote is the backtick, so a double-quoted word is a text constant. The first value is then the literal "name", not the column's value "real". I branch the expectation and explain the reason in the message, rather than skip the test. It now checks the opposite case, which is exactly what the name promises.

What the tests should pin down: on each backend, the set of statements logged and the rows shown match what that driver actually returns. The executor's splitting respects quoted text with either quote character. The double-quote handling follows the data source and is not fixed. The other fixture changes in the schema and record-control tests follow the same pattern, using Quoted for names and skipping only where MariaDB lacks the feature or, for schemas, where each test has only one database of the test server.